Drawing the flat and globe maps is too slow. Every pixel goes through the shared map geometry, which calls out of line into WSystem just to round a number. The globe routines also recompute the sine and cosine of the centre latitude on every call. I want a new direct-to-bitmap map renderer to run tight pixel loops over that same geometry. The pictures must come out pixel for pixel identical to today's. The existing OrvexMap entry points should keep their behaviour, since their output is what users see and what the renderer has to match.

Today `roundToInt` is declared in the header and defined in the source file as a call to `WSystem::round(value, 0)`. Every flat or globe pixel pays for at least one out-of-line call, and the pixel loops cannot inline through it. The globe code is a set of free functions that take the centre of view on every call. `isVisibleOnGlobe` evaluates `cos(centreLat)` and `sin(centreLat)` each time. So does `projectOrthographicPoint`, and `unprojectOrthographicPoint` computes `sinCentreLat` and `cosCentreLat` per pixel. The wrap of a longitude and latitude into a picture column and row lives inline in `OrvexMap::samplePicture`, where a new renderer cannot reuse it.

To inline the rounding, I can't simply switch to `std::round`. Pixels depend on exactly how the current rounding behaves, just as they depend on the truncated pi constants the header warns about. I'll write it in the header as WSystem's rounding step for step: multiply by ten, add or subtract five by sign, divide by ten and truncate. I still need to check that against `WSystem::round` itself, especially for negative values, exact halves and values near the int limits. Once that is settled, the geometry source no longer needs WSystem.

For the globe, passing precomputed sines and cosines as extra arguments would work. But every caller would then have to keep four related numbers consistent. I'd rather bundle the centre of view, the centre pixel and the scale in one small class that computes the trigonometry of the centre latitude once in its constructor, with `isVisible`, `project` and `unproject` as members. A point exactly 90 degrees from the centre must stay hidden, so the test stays a strict `< halfPi`. `unproject` still leaves its outputs untouched when a pixel is off the globe, because the quadrant repair relies on those 0.0 defaults. I'll also add a mirrored inverse for the two pixels at `centreX - d` and `centreX + d` on one row. The western pixel's x offset is exactly the negative of the eastern one's, and it enters everything except the final arctangent only as a square. Both pixels can therefore share everything but that last step and still give bit-identical results. This only holds if the expressions are kept exactly as in `unproject`.

The column and row computation moves into a free function, with the same behaviour as `samplePicture` today. The column wraps only when `width > 0`: a column at or past the width wraps into `[0, width)`, a negative column wraps from the right into `(0, width]`, and the row may fall outside the picture so that it reads as black. `OrvexMap::projectOrthographic`, `unprojectOrthographic` and `samplePicture` switch to the new pieces, and `unprojectOrthographic` builds one view for its own pixel and its two repair neighbours.

Tests should compare the inline rounding against `WSystem::round(value, 0)` over positives, negatives, exact halves and zero. They should check that the view's project, unproject and visibility results match the old free-function formulas, including points exactly 90 degrees away. The mirrored inverse should equal two separate `unproject` calls bit for bit, including the on-globe result at the rim and at `d == 0`. Finally, the extracted column and row function should match the old sampling for out-of-range longitudes, for latitudes at the poles and for zero width.